With --skip-done, an output's software tag has to record what it was made from, so a later run can tell which inputs are already done. Today the tag is fixed to the program's version, plus the denoise option when noise reduction ran. Callers need to be able to supply the full tag themselves, whatever it contains, when the file is created.

Right now SndfileWriter::create always writes versionText() as SF_STR_SOFTWARE. FileRender then calls setSoftwareTag afterwards to swap in versionText() plus denoiseOptionText when denoise ran. That second call is documented as only taking a longer tag that starts the same way, and the tag it writes is always built from the version. So there is no way to get a caller-chosen tag, such as a done record, into the file. Setting it twice on an open sndfile is also awkward.

My plan is to let create take the tag as a defaulted std::string parameter, with empty meaning versionText(), and to drop setSoftwareTag completely. Existing callers keep working as they are, and the tag gets written exactly once. That is why this header needs <string>. FileRender will pick the tag itself: settings.softwareTag when that is set, and otherwise the text from the new programText helper. Tests should confirm three things: an empty tag gives versionText(), a denoised render with no tag given still ends in the denoise option, and a supplied tag is written verbatim.